A body sent with the chunked transfer coding is not decoded when we receive it. The chunk-size lines, extensions and trailers end up in the local file or the in-memory body together with the data. The file and memory limits, progress notifications and the received count all measure the framed bytes. The receive also ends only when the peer closes. The socket receive should understand chunked framing and keep only the decoded data. Every limit and count should be in decoded bytes, and the receive should finish at the last chunk. A close before that point, or framing that does not parse, should be reported as a failure instead of producing a silently corrupt download.

Today `ReceiveSome` reads one block from the socket and does one of three things with it: writes it straight to `file_` (checked against `fileRoom_ - received_` when `fileLimit_` is set), appends it to `buffer_` (checked against `memoryLimit_`), or reports a failure in `*stored`. `ReceiveLoop` then adds `got` to `received_`, reports progress, and stops on shutdown when `count_` is 0 or once `count_` bytes have arrived. Nothing in this path knows about transfer codings. A chunked reply is therefore stored verbatim, with its framing, and the op cannot tell a complete body from one cut short by a close.

I will keep the existing flow and decode inside `ReceiveSome`. A chunked mode holds a `ChunkedDecoder`. Each raw block is fed to it, and the decoder hands back data pieces through a callback. Each piece goes through the same file/memory storage that raw bytes use now, so I am pulling that logic out into a `Store` helper instead of duplicating it. One raw block can produce several pieces, and `received_` is only updated afterwards in `ReceiveLoop`. The file-room check therefore needs to know how many decoded bytes this call has already written. That is the `pending` argument: the callback passes the running `decoded` total and advances it only when a store succeeds. The memory check needs nothing extra, because `buffer_.Length()` already grows as pieces are appended. At the end `*got` becomes the decoded count, so `received_`, progress and the limits all see decoded bytes. `*stored` carries the result of `Feed`, which is either a framing error or a storage failure.

`ReceiveLoop` should finish as soon as the decoder reports it has finished, so bytes after the last chunk are never stored. `Done` has to refuse a body whose final chunk never came and return `QS_AsyncSocket_Shutdown`. `Start` has to swap in a fresh decoder when chunked mode is on, so that a restarted op does not carry decoder state over from the previous attempt. The caller passes a count of 0 in this mode, so the `count_` checks stay out of the way.

Outside this file, the header needs the setter and the member. The GET op needs to detect `Transfer-Encoding: chunked`, ignore Content-Length when it is present, and turn chunked mode on for the body receive. Tests should cover these cases:
- two chunks, upper-case hex, extensions with leading zeros and blanks, and trailers, for both file and memory targets;
- bytes after the last chunk being ignored;
- a large body from the peer's own encoder;
- malformed sizes failing with the decoder's status;
- a close mid-body failing with `QS_AsyncSocket_Shutdown`;
- limits applying to decoded size.